The save benchmark's procedure path no longer matches how the rental screen saves. It calls the rental procedure once per row and fills every input by hand, including the user, IP and edit status. The screen instead logs its rows against its own field list and sends that log to the procedure, with the header's key set once, all or nothing. So the reported ratio against 500 raw prepared INSERTs says little about what a desk actually waits for. The procedure side should be timed the way the record-entry base really saves, on both SQLite and PostgreSQL.

Today `throughProcedure` opens an all-or-nothing transaction and creates a `StoredProc` for PR_EBI040_02. It then loops 500 times, setting seventeen parameters on each pass and calling `execProc`. The date, area and rent number are set again on every pass. The user and IP go in as literal `AU_EMP_NO` and `AU_IP` values, and `AEDITSTATUS` is "2" on every row. This times one procedure call per row, which is not what the screen does. It also never reaches the batched procedure path now being added: `StoredProc::execBatch`, and the piece locking that handles many pieces in a few statements.

I want the benchmark to go through the same route as the screen, so I build a change log. I give it the screen's field list: RENT_SEQ through REMARK, seventeen names, including the address and several-day rental dates that the old loop never passed. I append each row with edit status 2 and row number i + 1, then send the log to the procedure. Only the header key (ARENT_DATE, AAREA_GUBUN, ARENT_NO) is set on the procedure, once, before sending. I expect the send to add the A-prefixed row inputs, the user and the IP for each row. I still need to check that the log really does this, and that it reaches `execBatch` rather than looping over `execProc`.

I could call `execBatch` directly with a list of hashes, which is what the new race test's `saveBatch` does. That would leave out the log's own work of turning rows into calls, and that work is part of what a desk waits for on save. The point of the figure is to compare the real save against raw INSERTs, so the log belongs inside the timed region.

The user and IP now come from the login globals rather than from parameters. `Login::EmpNo` and `Login::LocalIP` have to be set to the same E001 and 10.0.0.1 the old code used, so the saved rows stay comparable. They are set before the timer starts, so they cost nothing in the timing. I probably need the ZZC000 header for `Login`, and the ChangeLog header as well.

A few edge cases matter. RENT_SEQ is empty so the procedure assigns a sequence, as for a new row. The values list must line up exactly with the seventeen field names, or values shift silently into the wrong columns. That includes the trailing empty strings for ZIP_CODE through REMARK, which the procedure has to accept as blank. Row numbers start at 1, not 0. The raw-INSERT side and `load` stay as they are. The opening comment has to say the procedure path now goes through the change log. The transaction remains all or nothing, so a failure anywhere in the batch leaves no rows behind. The run-indexed date still keeps separate runs from colliding on keys.

A check of this should confirm that each run leaves exactly 500 rental rows for that day, area and rent number. Their sequences should be distinct, their piece numbers should match what `pieceNo` gives, and their user and IP fields should be E001 and 10.0.0.1. This should hold on SQLite and, when SPORTS_TEST_PG_HOST is set, on PostgreSQL. That way a faster figure cannot come from rows that were dropped or only partly written. I will not claim any speed-up until the benchmark has actually been run.